The plan-dock tests do their file work by hand. Each check opens a QFile, reads or writes a few bytes, and closes it. The checklist test compares its rows one at a time, after a separate row-count check. This is noisy to read, and when a checklist test fails it does not show the full list that was actually displayed. I want these tests to read and write whole files through the shared test helpers that the other suites use, and to compare the checklist as one list. What the tests check must not change.

Right now the checklist test takes the list view's model and checks that rowCount is 4. It then compares index(0..3) one by one with the expected strings. If a row is missing or extra, the count check fails first and says nothing about which row went wrong. I will gather every displayed row into a QStringList and compare that list with one expected QStringList. QCOMPARE on string lists reports a length mismatch or the first row that differs, not the whole checklist, and the count is still covered because the lists must match in length. After that the test goes on to OpenCheckRow(1) and OpenCheckRow(3) and checks the selection, and that part does not need to change.

The print and export tests each build a QFile for the output and open it. The print test reads four bytes and compares them with "%PDF". The export test calls readAll().startsWith("<?xml"). Setting up kept.pdf means opening it for writing, writing "old", checking that 3 bytes went out, and closing it. At the end the same QFile object is reopened for reading and checked for "old". Other suites already use ReadAll and WriteAll helpers that return and take std::string, so I will use those here. The prefix checks become rfind(prefix, 0) == 0 on the returned string, and the final check becomes a QCOMPARE against std::string("old"). I still need to confirm that this file picks up those helpers through an include it already has. If it does not, an include has to be added, and I should check where the helpers are declared.

One detail matters here. The old code reopened the same QFile `kept` after the export attempt. Reading the path again from scratch checks the same thing, and it no longer depends on the earlier handle having been closed. WriteAll has to fail the test if the write fails, as the old QVERIFY did, and I should check that it does. The link to kept.pdf must still be created before the file is written, so that link.pdf points at the real file when the export is refused.

QBuffer is not used anywhere in this file, so I can drop that include. There is no QFile include to keep, though QFile::link is still called.

This is a test-only tidy-up, so there is no new behaviour to pin down. Every assertion must stay as strong as before. The PDF and SVG files must start with their magic bytes. The missing directory, the symlink and the FIFO must each be refused, with the same messages in the same order. kept.pdf must still hold "old" after the refused export through the link. The checklist must show exactly those four lines and nothing more.